When a device pick goes unanswered for a while, then finally answers with a refusal, and the user picks another device on the same side before that refusal is reported, the late report can be taken as the result of the new pick. It may raise an error box, switch the list back, or cancel the new pick even though nothing about it failed. A report that belongs to a replaced pick should change nothing. The new pick should stay pending with the list naming it, and take effect when its device answers. This should be checked for both output and input.

The window tests already cover late answers that cross sides. The header comment says a late answer of a pick on one side, arriving while a pick of the other side is being handled, is reported with its way back all the same, and `LateAnswerOf` runs those four cross-side cases. Nothing checks a late answer on the same side whose pick has since been replaced by another. That is the case most likely to go wrong, because the report and the new pick refer to the same handler and the same list.

The timing has to be exact. Device 1 is stalled and chosen, and `Opening()` must hold so the pick is really in flight. After about 300 ms I make device 1 fail and release its stall. I then only drain main-thread calls until `Opening()` is false. As I understand the support code, that lets the window take the answer, with its report posted, without letting that report run. I still need to check that `DrainMainThreadCalls` behaves that way. Next I stall device 2 and choose it, so the stale report runs while the new pick is pending. Both sides get an open patience of 20000, so the new pick cannot time out during the watch, and a box would then mean the stale report was misapplied rather than a real timeout.

For 1500 ms I sample the state on every event pass. I record the first moment a box appears, the list stops naming device 2, or `NothingRuns()` fails, because a transient revert would be missed by a check at the end alone. After device 2 is released, it must be the only device in use within 5000 ms. The box must be clear within 1000 ms, and the list must still name device 2.

I want this run for output and for input, but as its own suite. Adding a `TEST_P` to `LateAnswerOf` would run it over the four cross-side parameters, which make no sense here. I will subclass it as `OwnLateAnswerOf`, reuse the `LateCase` parameters and the fixture helpers, and instantiate it with just the Output and Input cases on the device handlers. The name printer stays the same.

The header comment also gains a clause saying a late answer taken as a pick of the same side undoes nothing. If the test fails, the window code probably needs the posted report to check that it still belongs to the current pick before acting. That lives elsewhere and still needs a look.